When a round of rock-paper-scissors is decided, the result sound starts before the screen has finished updating. The picture appears noticeably late after the click. The result image, score and hidden choices should show right away, and the sound should follow.

Right now OnChoice calls DecideRound, and when the outcome is decided it sets resultFrame's frame and then immediately calls sound->Play with outcome.sound. Only after that does it bump the score, hide the choice buttons and call UpdateScore. The comment I plan to add gives the cause: starting playback forks the player, and that takes longer than painting. Because the fork runs first, every visual response to the click except setting the result frame is held up behind it.

The fix is to move the Play call to the very end of OnChoice, after UpdateScore, keeping the same guard of outcome.decided and a non-null outcome.sound. The board then updates first and the sound follows. A second Play call on some other path would split the logic without need. A test should check two things: that an undecided round plays nothing, and that a decided round with a null sound plays nothing. It should also confirm that score updates happen before the play call.